The screenshot program writes pictures of the main frame, every tab of the data-entry window and the report windows, but it has nothing for the journal (仕訳) window or the dialogs that open from it. Anyone reviewing the program as users see it cannot check journal entry. I want the run to also produce a picture of the journal window with a typed two-line slip, one of an approved page, and one each of the profit-appropriation, account-sample (normal and maintenance view), completed-works-by-type and "of which" dialogs. The run should still fail if any of these cannot be produced.

Today main() walks the frame, the data-entry tabs and the reports, calling reports.CloseWindows() and then going straight to FileNew for the "新規作成" picture. The journal is never opened, so none of its screens are ever drawn. The cleanest place for the journal is right after the reports close, while the sample simulation is still current and before FileNew replaces it. I will put the work in a separate function, JournalPictures, templated on the save callable, so main() only gains one call that returns 1 on failure, as the other steps do.

I open the journal the way a user does, by triggering FrameItem::ButtonSIWAKE, and then get the window from harness.Controller().Journal().Window(). If that is null, the function returns false instead of dereferencing it. To fill the slip, I could drive the editor with key presses. The journal tests already do that, and I am moving their typing helper into the harness as TypeIntoGrid, so that it reports failure as a bool instead of a QVERIFY. For a picture, though, only the result matters, so I set the title through TitleBox() and write each cell with setData on the SheetModel at SlipGrid::RowOf(line), processing events after each write. Whether the line checks react to a model write the same way they react to a committed editor still needs a look. If they do not, I should switch to the harness helper.

The slip content is chosen to be informative. The first line repays a short-term loan and balances at 10000. The second line has 1500 on the debit and 1200 on the credit, so it is left unbalanced on purpose, and the picture probably shows the difference the window reports. After that first picture, ShowPage(0) moves to an existing page for the "仕訳-承認済" picture. That assumes page 0 of the sample simulation is an approved slip, which is worth confirming.

The dialogs are built directly rather than reached through menus, which keeps each one deterministic. AppropriationDialog gets a small hand-made appropriation slip and a callback into AcceptAppropriationLines. SampleDialog gets a SampleLibrary over the reference database and the access word read from settings. CompletedWorksDialog gets the first works entry and 50000. OfWhichDialog gets the land figure under tangible fixed assets, with its balance taken from AccountBalance over the simulation's statements. There are edge cases here. works.front() and income.at(1) assume the sample company has at least one works entry and two income statements. The harness sample does have them, but an empty list would crash or throw rather than fail cleanly. After the four saves, I type "kqz" into the titles box, press the picture button and switch to the User toggle, so the maintenance state is captured too.

Finally the function closes the journal through the controller. That way the FileNew step starts from the same frame state as before, and no stray window ends up in the "新規作成" picture. The dialogs are stack objects and go away with the function.

There is no separate test for this; the program itself is the check. Each save returns false if a picture cannot be written, and main() then exits with 1. What should be pinned down is that a normal run produces all seven new images. The journal tests moved onto TypeIntoGrid should also still pass unchanged, since the helper keeps the same key sequence and input-method path for Japanese text.